Every measurement round walks the cache directory and the trash to size the cleanable space. That walk is the costliest part of a round, yet the figure changes slowly. Rounds should reuse the last walked figure and walk again only after a configurable interval.

Right now `Probe::measure` passes `sources_.cleanable` to `measureDisk` every time, so each round pays for a full walk of those directories, bounded only by `WalkBounds`. The free and total space from `statvfs` is cheap. Only the walk needs to be rationed, so I will keep calling `measureDisk` each round. When a walk is not due, I pass it an empty list of cleanable paths. I add `cleanableRefresh` to `Sources`, defaulting to 600 seconds, and keep the last result in the `Probe` in `cleanable_`. The time of that walk goes in `cleanableAt_`, taken from `steady_clock` so that wall-clock jumps have no effect.

There are edge cases. The first round must always walk. A walk that hits its bound yields no figure, and that is cached as well. The "walk bound reached" note therefore keeps appearing on the rounds that reuse it. The cached value is only set or reused when the disk was measured at all. A test should build one probe with a long refresh and one with zero. It then adds a megabyte to the cache. The first probe should report the old figure and the second should grow by at least that much.